The simulated cloud can only fail one named endpoint for a fixed number of calls. That makes it impossible to stage a real outage, where the whole cloud fails every request for a stretch of time and then recovers. Journal drills need exactly this to show that work which fails during an outage is parked rather than dropped, and arrives once the cloud is back. The simulator should support a time-bounded, all-endpoint failure that ends by itself.

Today, SimCloudState::Handle looks up a fault only under the request's own endpoint. It honours skip and then count. A fault lives until its count runs out, and ParseFault defaults count to 1, so an outage would need one fault per endpoint with a guessed count. I want two things: a "*" entry that applies to any endpoint with no fault of its own, and an optional end moment on SimFault, stored as a steady_clock time point whose default means "no end". In Handle I fall back to "*" when the specific lookup misses. If the fault found has an end set and that moment has passed, I erase it and carry on as if no fault were there, whatever count is left.

The control port takes "seconds" as a length. I reject values below 0 or above 86400 with a 400. When seconds is given and count is not, count defaults to int max, so every call inside the window fails.

The test needs to pin down four things. First, a "*" status fault with seconds makes send_msg, cli_report and fetch_msg each return 503 repeatedly, more than once per endpoint, which shows count is not 1. Second, negative seconds is refused. Third, a "*" fault whose end has already passed, even with count 1000, no longer fails calls: check_authorization succeeds twice. Fourth, that success shows the expired fault is removed and not decremented.